Every error text in the library lives as a loose named string in a message namespace. Code throws those strings, and tests compare against them. Nothing ties a failure to a kind of error, so the Python boundary cannot choose an exception type from what went wrong. It could only do that by matching text. We want each failure to carry a code, with the text looked up from that code in one place. The data-block tests should keep checking the exact same messages, but they should reach those messages through the code, not through the old string constants.

Right now the data-block parser fails with plain strings. from_buffer returns fail(msg::kInvalidPacketHeaderFormat) when the first two header bytes are not a valid two-byte UTF-8 pair, and fail(msg::kInvalidDataBlockHeader) when they are valid UTF-8 but are not 'A','X'. insufficient_data_message picks one of the four kInsufficient* strings based on the format byte. The tests in this file mirror that. The header-rejection cases compare against msg::kInvalidPacketHeaderFormat or msg::kInvalidDataBlockHeader, and the format/count cases wrap the msg:: constants in std::string.

I'm replacing the msg namespace with an ErrorCode enum and a kErrorTable of code–text pairs in the velmora namespace, so the old constants go away. That means this test file stops compiling unless it changes too. The parser itself moves to fail(ErrorCode::...), and insufficient_data_message becomes insufficient_data_error, returning a code. One option would be to keep msg:: as aliases that point into the table. I'd rather not, because then there would be two spellings of each text, and the point is a single source. The tests should look up the expected text with velmora::error_text(ErrorCode::...). That keeps them checking exact wording, while the wording is still spelled only once.

Nothing about the cases changes. 0xFF/'X', 'A'/0x80, 0xC3/'A' and 0xE2/0x82 are still invalid-packet-header cases. 0xC3/0xA9, 'M'/'D' and 0,0 are still invalid-data-block-header cases. The byte 0 followed by 0 is not caught by the UTF-8 pair check as an invalid header format, which looks odd, so its classification is worth keeping pinned. The format/count table keeps 0x30 with 121, 0x32 with 81, 0x62 with 41 and 0x92 with 27 as the overflow cases. The two unsupported-format cases stay as literal text, "Unsupported sample format: 3 axes, packing 1" and "... 6 axes, packing 0". That text is now built by CwaError::unsupported_sample_format, and it is worth confirming the formatted output still matches. The std::string wrapping stays because error_text probably returns a string_view.

Other test files need the same rewrite, such as the header-parsing and time-range ones. They should all compare through error_text and not through the removed constants. The py_errors mapping also still needs a look, to confirm it covers every code.